The test fixtures that work in a temporary directory all hold it in a member called `dir_`. That spelling doesn't match the rest of the project, where types start with T, exceptions with E, globals with g_, and class fields with F. Anyone moving between the code under test and its tests has to switch styles. I'd like the temporary-directory member renamed to the project's field style in every fixture that has one: config, ini file, lists and IP filter. Every test should keep checking exactly what it checks now.

Each fixture in these test files wraps a `TempDir` in a protected member named `dir_`. The tests use it to seed files with `WriteFile`, read results back with `ReadFile`, and build absolute paths with `PathOf`. In the config tests it covers writing Config.ini and JpkList.txt, writing an unreadable file, and checking the old file after a failed save. The ini, lists and IP filter tests do the same for their own files. The member's name is the only thing that stands out. Everything around it follows the project's Delphi-like style: `TIniFile`, `EInOutError`, `g_sTitle`, `g_JpkList`. A trailing underscore for a field fits none of those.

I will rename the member to `FDir`, which gives fields the F prefix. I considered adding an `FDir` reference that points at the existing member, or keeping `dir_` and only using the new name in new tests. Both leave two names for one object. Both also make a later grep for the old name useless as a check that the change is complete. A plain rename of the declaration and every use is the cleanest option. It is also mechanical, so the risk is low. `TempDir` keeps its name, because it already follows the type convention.

For the config tests, I need to find where the `ConfigTest` fixture declares the member and rename it there. It may be near the top of this file or in a shared fixture base, and I still need to check which. Every use in this file has to change with it. That includes the symlinked `shared/Config.ini` case, the `Config.ini/keep` case where a directory sits in place of the file, and the read-only JpkList.txt case. `IniFileTest` declares its own member, so that declaration changes along with its `PathOf` calls in the failed-update test. `ListsTest` and `IPFilterTest` declare their members somewhere I have yet to look at, and those declarations need the same rename. Once that is done, I will search the whole test tree for any remaining `dir_`, including any shared helper or base class.

Several tests also use plain relative paths, for example `std::filesystem::create_directory("Config.ini")`, `create_symlink`, `permissions("JpkList.txt", ...)`, and `FileExists(...)`. These rely on the current directory being the temporary one, not on the member, so they stay as they are. None of the tests' expected strings change either. The code page 936 bytes, the CRLF layout, the error text "Unable to write to ./Config.ini", and the check that exactly one directory entry remains all stay the same. The rename must not touch any of them.

The one risk is name lookup. If any fixture, base class or helper already has something called `FDir`, the new member could hide it or clash with it. The compiler will report an ambiguity or redeclaration, but a silently hidden base member would not be caught, so I will check for an existing `FDir` before renaming.

No new test is needed, because behaviour does not change. The evidence is that the full test binary still compiles and every existing case passes unchanged, in particular the failure-path tests in the config and ini suites. Those tests check that the old file survives intact, and they would show if a rename had left a fixture pointing at the wrong directory. A final grep that finds no `dir_` in the test sources confirms the convention is applied everywhere.